When a press empties a result field or clears a plotted panel, the spoken announcement still lists it among the results. It comes out as "响应类型 = " with nothing after the equals sign, or as the panel's "not yet drawn" summary. That sounds as if a new value arrived. A screen-reader user should instead hear plainly which fields and panels were cleared, kept apart from the new values.

Right now PressAnnouncement::Announce compares each watched widget with its snapshot from before the press. Any line edit whose shown text changed is added to results as "name = text", even when that text is now empty. Any other widget is added by its accessible description if it is a panel, or by its accessible name otherwise. So choosing the critical-damping circuit, which blanks the 响应类型 field, is read as "响应类型 = ". A panel reset to "尚未绘制曲线" is read as that placeholder, as if it were a result. I will sort these changed widgets into a separate emptied list. It takes an edit whose text is now empty, or a panel whose description equals the 尚未绘制曲线 text. Each is said by its name alone, under a "已清空：" heading placed after the results and before 新出现/已隐去. For a panel the name comes from kPanelNameProperty. A field that appears empty is already skipped by appearedEmpty, so it will not be counted as emptied. Emptied widgets still go into named, like the others.

The header comment describing the announcement needs the new part added. The press-announcement test's own comment needs updating too. The test should check that choosing the critical circuit says "已清空：响应类型，", alongside the other parts it already checks.